Mouse mapping from window pixels to screen pixels needs firmer guarantees. Today the tests only check a few points, so the view's exact edges, the divisor used when the window does not split evenly, and resizing the screen while the event thread is still mapping input are not pinned down. Wanted: the last pixel of the view, and the first pixel past it, both read as the last column and row. Odd window widths scale by the window width less both margins. Calling SetScreenSize from the engine thread while events arrive must not race.

The mouse mapping test walks a table of window positions through UpdateMouse and checks MouseX and MouseY after a frame. The window seems to be 1920 by 1080 over an 800 by 600 screen, which would put the view at x 240 and make it 1440 wide, though I should confirm that in the fixture. The existing cases cover the centre, the margins and far out-of-range points. None of them sits exactly on the right or bottom boundary, so an off-by-one at the right or bottom edge would pass.

I want the boundary stated in the table. The view's last pixel, 1679 by 1079, and the first pixel past it, 1680 by 1080, must both clamp to 799 by 599. The pixel before the last, 1678 by 1078, must read as 798 by 598, which shows the clamp does not swallow a legitimate column. One pixel inside the top-left corner, 241 by 1, must still read as 0 by 0. Splitting the two-line table into one case per line keeps these readable, with a comment explaining the edge cases.

The subtler point is the divisor. When the window width does not divide evenly, the view size is rounded down, so it can be one pixel narrower than the window less both margins. At 1281 wide, the margin is 107 and the view is 1066, but 1281 minus 214 is 1067. The scale has to use 1067. At 533 pixels in, that gives 399.6, which truncates to 399, while dividing by 1066 would give 400. A dedicated test asserts the view position and size first, so the premise is checked, and then pins the truncated result. The bottom row at 799 maps to 599 in the same test.

Then there is threading. The event thread calls UpdateMouse and UpdateWindowSize, and both read the screen size to map the mouse and fit the viewport. SetScreenSize runs on the engine thread and changes that size. Unless the size is shared through atomics or a lock, ThreadSanitizer should flag this. The engine code that stores the size probably needs that change, and I still have to check how it is held now. The test spins a thread that maps the mouse and refits a 1920 by 1080 window 2000 times while the main thread toggles the screen between 400 and 800 wide 50 times. After the join, it checks that a far-out mouse clamps to 799 by 599 on the final 800 by 600 screen.

The race test proves little without a sanitizer, and its comment says so. The final clamp check still confirms that the last screen size wins and that nothing was left half-updated. The new test needs the thread header.